When the silence alarm is raised or ends, the station only drives its dialer and mailer directly. There is no single point where other notification paths can learn of alarm events. Every notifier should receive each station event, starting with silence alarm start and end, without being wired to the monitor one by one.

Today the station header exposes reload, shutdown and accessors like settings(), but it emits nothing. In the constructor, the monitor's signals go straight to PagerDialer::StartCallSequence and AlarmMailer::SendMail, so any new notifier would need its own connection into SilenceMonitor internals. I want one signal on the station, eventRaised, carrying a StationEvent, plus a small raise() helper that emits it. That way other detectors can raise events through the same path. I'm putting raise() inline in the header because it only emits. The signal uses the fully qualified dovrane::StationEvent so that moc-generated code resolves the type, which is why the header now includes StationEvent.h.

In the constructor I'll connect alarmLightChanged to build a SilenceAlarm or SilenceEnd event. The event takes the clock's now, the monitor's silenceSecs(), and a text made of the facility name, " Silence Alarm " or " Silence Alarm End ", and an HH:mm:ss timestamp. A test should check that turning the light on and then off gives exactly those two kinds, in that order, with the expected text.